When a drum kit is written on a card where a tone had been set aside under a hidden name by an interrupted clean-up, and there is not enough room to give that tone its proper name back, the musician is not told. The kit write goes through, but a kit on the card plays silence for that slot with no sign of why. The program should show a note, in English and in Japanese, naming the tone file, saying that the tone is waiting for room and that the kit plays silence in its place. That note's look should be checked against committed reference shots, like the program's other alerts.

The screen tests already cover the main window at start, every modal panel, and the alert for a song folder that a damaged card answers with I/O errors, in both languages. The editor is gaining a new message for a kit write that leaves a tone waiting for room, which is why the text-code table grows by one. The screen tests should cover it too, so that its layout is pinned by a reference shot and can be refreshed through QX_UPDATE_SCREENS like the others. I also update the header comment to list this note among the looks checked.

To get the note on screen I have to build the exact situation on the card. The song's second kit plays SOUND005.QX0, and the working kit, a preset one, plays no song tone. So I rename SOUND005.QX0 to the hidden name .qx-gone-005-AAAAAA, as a stopped clean-up would leave it. I delete SOUND009.QX0 first, because no kit plays it and the write's own clean-up would free its room, which would spoil the shortage. Then I fill the card so that one page less than the tone's room stays free. The shell works out the block size, the tone's size and the available blocks, and writes a filler of (a − ceil(t/b) + 1)·b bytes three levels above the song folder. This mirrors the statvfs arithmetic in the editor-level test.

I do the preparation with a shell command on the card after the main window has connected, in each language's pass. That relies on each StartOnCard giving a fresh card, since the rename would fail a second time. I think it does, but that still needs a look. Driving the write goes through the existing helpers. I open the write-drum-kit panel by its title in the chosen language, click the first row and then OK, and wait up to 60 seconds for an alert. I do not set the alert aside by its text, because the comparison with the reference covers the wording, the tone's file name included.

Among the edge cases, the unit tests elsewhere establish that the file is named only while a kit on the card still plays its slot. Writing the kit that played it, without that slot, gives no note. Here the kit written is the working one and the second kit still plays slot 5, so the note must appear. Once there is room, the next write gives the tone its name back silently. That case belongs to the editor test, not this one, since it has no look to check.

After dismissing the note with Return and waiting for it to go, the test should confirm the state the note describes. The hidden file must still exist and be non-empty, and SOUND005.QX0 must not exist, so the tone waits aside whole. Then the program quits as in the other tests. The references kitToneWaits-en and kitToneWaits-ja need to be recorded once through QX_UPDATE_SCREENS.